The test sources don't match the project's formatting style. Include order is inconsistent, some lines run past the column limit, and trailing comments in struct fields are not aligned. Bring them in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

Right now this test file has three formatting slips. The standard headers are not in alphabetical order: functional sits before fstream. The statement that parses the reply JSON in lastCreatedOrder runs on one overlong line. The trailing comments on the fields of the Case struct in LoginOutcomesFollowTheChannelsVerification are aligned to the shorter fields, not to the sdkShows field. None of this changes behaviour. It just means running the formatter produces churn. I'll reformat mechanically, the way the formatter would: sort the includes, wrap the assignment after the equals sign, and realign the comments into one column. I won't hand-tune the layout.

The same cleanup is probably needed in other files that drifted, such as header ordering in the skin image source, a stray blank line in the validators source, and a wrapped ternary in the limits test. A look at the whole tree is still needed. There is nothing new to test. The existing tests should compile and pass unchanged, and the format check should report this file as clean.